Several source and test files each carry their own private copy of the same small path helpers: taking the last name of a path, finding its folder, and checking whether something is at a path with or without following links. The copies differ slightly, for example in whether they make the path absolute first. Any fix has to be made in each copy, and they can drift apart. The undo and replay code, the Trash code and the tests should all use one shared set of these helpers. Undo labels, error lines and Trash handling must behave exactly as they do today.

In the undo and replay file, an anonymous namespace defines four helpers. last_name and parent_of both run absolute_path on their argument and then split on the last slash; parent_of gives "/" when the slash is at position 0 or missing. entry_exists uses lstat, so a broken link counts as something being there. item_exists uses stat, so a broken link counts as nothing. The Trash code has its own parent_folder and last_name, neither of which makes the path absolute. Another source file and the tests each define last_name or lexists yet again. The shared file ops source already defines parent_of and lexists, but, like last_name and join, they are private in its anonymous namespace.

The plan is to make one copy public: move last_name, parent_of and lexists out of that anonymous namespace, and leave join private. Every other copy then goes away. The Trash code can call parent_of where it called parent_folder, because the paths it passes are already absolute: info paths, TRASH(), and the `full` and `to` values it has built. Its last_name call stays as it is and now resolves to the shared one. The tests drop their local lexists and include the file ops header.

The undo file needs more care. Its helpers accept paths "in any form" because they call absolute_path first, and the shared last_name and parent_of expect a path that is already absolute. If I simply deleted the locals, calls such as the labels in push_rename and push_create, gone_line, or trash_record's check for a "/files" parent would quietly stop normalizing. So I keep two thin wrappers in the anonymous namespace that call absolute_path and then the shared function. I name them last_name_of and folder_of rather than keeping the old names, because a local last_name would clash with the public corvel::last_name. Renaming keeps every call unambiguous and shows at the call site that the path gets normalized first.

The two existence checks map directly. entry_exists becomes lexists, since both use lstat. Its callers are the Trash-record cleanup in _try, _create_again, the copy and create branches of _backward, and the trash branch of _forward. item_exists in the trash branch of _backward becomes exists. I still need to confirm that the shared exists follows links the way stat does. If it used lstat, a broken link in the Trash would stop being reported as gone and would be sent to the Trash again, which would change behavior.

The edge cases are the root and link handling. The shared parent_of has to return "/" for "/x" as the local one did, or trash_record and _ready_folder(folder_of(target)) would get an empty folder. I need to read its body to confirm the slash rule matches. The shared last_name returns everything after the last slash, which is the same as before for absolute input. For a path with a trailing slash it returns an empty string. That is also unchanged, and locate_in_trash already skips an empty name.

For tests, the existing ones now use the shared lexists, so they check it indirectly. I would add direct checks. last_name_of and folder_of on a relative path and on "/x" should give the same names and folders as before. A broken link should count as present for lexists and absent for exists. An undo of a trash whose item has become a broken link should still produce the "is gone" line.